When a Fieldbus server is running but does not respond, for example because it is stopped with SIGSTOP, held in a debugger or overloaded, CLI commands like scan do not report that clearly or quickly. They should fail within one call's time limit, with exit code 1. The message should say the server is running but not answering, and the CLI should not try to start a second server beside it. That second server could not take the socket anyway.

Today Context::ConnectLink goes straight into the server check. Its hooks ask FieldbusLink::IsServerAvailable and, if that fails, launch a server detached. A server whose socket is listening but which never answers looks the same as a missing one. So the CLI probably says it is starting the Fieldbus server and then waits, which is misleading and slow. Before that path, I'll check whether the server socket is listening (ServerPresence) and whether the server fails to answer within the limit. If both hold, I pump pending output, print an error naming the socket and the limit in seconds from nifb::CallLimitMs(), and return 1. I could make the launch hook smarter instead, but the decision belongs before any launch is considered, and a clear early exit is simpler.

The test sets NIFB_CALL_LIMIT_MS to 2000 and SIGSTOPs the test server. It runs scan with a generous 30 s runner timeout, then resumes the server with SIGCONT and unsets the variable. It checks exit code 1, the "no answer within 2 s" text, that "Starting the Fieldbus server" does not appear, and that the whole run takes under 10 s.